The export panel only offers .glb and .obj. Printable .stl and .3mf output is supported elsewhere (shell-export --print), but the panel gives no way to choose the printed solid's height, wall thickness and detail. Users should be able to export printable files and set those sizes in millimetres directly from the panel.

Right now export_section shows a path field, a "Whole gallery" checkbox and a button labelled "Export .glb/.obj" that sets request to PanelRequest::kExport. Nothing in the panel holds print dimensions, so an .stl or .3mf export has no sizes to use. I plan to rename the button to list .stl and .3mf. Beneath it I want one compact three-value double field, "Print mm", bound to state.print.height, wall and detail, with a tooltip saying these only matter for .stl and .3mf and that detail is the voxel size. Three separate inputs would be wordier, and a single row fits the 220 width used by the nearby fields. Because InputScalarN works on a contiguous array, I copy into a local array and write back only when it reports a change.

PanelState probably needs a print member with sensible non-zero defaults. The export handler has to pass those values through when the file extension is .stl or .3mf. I also need to check what happens on zero or negative input, since the field does no clamping. That may call for validation in the exporter. A test should check that edited values reach the print export and that .glb and .obj exports are unaffected.